The listing builds its device and Modbus lines by hand. It uses its own labels and wording, so it can drift from the config field table that the page and the tests read. The listing should show those fields under the table's labels and value text, looked up by path.

ConfigFields() builds its list of FieldRow once, in a function-local static, so the rows have fixed addresses. The only way to find a row by its Path is a linear scan, and today that scan is a private helper in the tests. The listing code needs the same lookup, by path, for a handful of fields in each section. So I want a public lookup next to ConfigFields() and declared in the header, returning the row or null. It will be backed by a QHash from path to row pointer, built once from ConfigFields(). Pointers into the static list stay valid, so storing them is fine. If two rows ever share a path, insert keeps the last one while the old scan returned the first. Paths should be unique, but that still needs a look.

The test helper is dropped in favour of the new function, and the tests keep their qFatal on a missing path. In the listing, TableField dereferences the result without checking, so every path it passes must exist. A test should pin down that a known path such as "modbus.parity" resolves and that an unknown path gives null.